The "&zápůjčky" command still lives in the main window's fixed form, and the window passes it in to the loans capability from outside. It should belong to the loans capability itself, keeping its Ctrl+L shortcut and its place in the menu. The main-window test has to find it by its command name rather than as a form member.

Today the window test checks `F().zapujcky->shortcut()`, so the loans action is a member of the generated form. `LoansCapability` receives it as a `QAction&` in its constructor and only connects to it. That ties the window's form to one capability's command. The session can already take title-menu entries from capabilities, so I have the capability register its own command with the session. It gives the name "zapujcky", the text "&zápůjčky" and Ctrl+L. Its position is right after "otevřít jinou…", so the menu order the test expects probably stays the same.

The constructor no longer takes the action, so whatever builds the capability has to change. The form probably has to lose its zapujcky action, and that still needs a look. In the test I look the command up with `Command("zapujcky")`, the same way the transfer tests now use `Command("importovat")`. It should still pin down the Ctrl+L shortcut. The ordered list of texts in the same test keeps checking the menu position.